The Wine-hosted window test run covers the main form, merge, report, options, keyboard and other window suites, but it never exercises the password window. Password-window regressions can therefore slip through unnoticed. That suite should run alongside the others in the same parameterized Wine run.

WineWindowTest is a parameterized test. INSTANTIATE_TEST_SUITE_P feeds it a fixed list of suite names, from "MergeListRulesTest" through "SmallestWindowTest", and the name generator lambda turns each string into its test name. Each name probably selects a suite inside the built executable, which then runs under Wine. A password-window suite is probably being added elsewhere, but nothing runs it here, because this list is the only thing that decides what the Wine run covers.

The cheapest fix is to append "PasswordWindowTest" to the Values list rather than write a separate TEST_F with its own setup. That way it picks up the same SuitePasses logic and reporting as the others. I still need to confirm that the suite name matches the one registered on the executable side. If it doesn't, this entry probably fails instead of silently passing. The generated test name will be Window/WineWindowTest.SuitePasses/PasswordWindowTest.